The what-if row in interactive mode does not match the test results for networks whose fields hold times or time stamps. A time typed the way the grid shows it, such as 12:00:00, is refused as "Only numeric data allowed", and a predicted date or time appears as a raw number. An empty input cell is quietly read as 0 and gets a prediction, although the test gives that row "N/A". The what-if row should read and show values as the test does, so that putting back a tested row's values gives the same Predicted text.

Today CheckEdit has two branches. A dbDate field goes through kdb::DateSerial, and every other field goes through kdb::Value(text).ToDouble(). So a Time or Time Stamp field gets the numeric branch and "Invalid value. Only numeric data allowed." for the very text the grid shows. GatherRow follows the same split. A date cell that is not a date throws a bare "Type mismatch". Any other cell that is not a number becomes 0, and so does an empty cell. The answer then goes through PredictionDisplay, which applies NumFormat::Shown with mNumFormat to every answer except the no-prediction marker. That is why a predicted date or time reads as a serial number, while the results grid beside it shows a date or a time.

The root cause is that the code decides by the single dbDate type. It should follow how training reads a source value: a number as itself, and a date or time of day as its serial day. I will put that reading in one place, CellValue, as kdb::DateSerial(kdb::Value(text)). Both the check and the gather can then use it. CheckEdit asks dbUtilities::FieldValueForm for the field's form. A Number field keeps the plain ToDouble read, so a stray "12:00" is not accepted as a number. A Date or Time field goes through CellValue. The error text follows the form: "Invalid date.", "Invalid time." or the old numeric message. I could add a dbTime branch next to the dbDate one instead, but that would copy the logic again and still miss time stamps. The form helper already exists, and the results grid uses it too.

In GatherRow I read every present cell through CellValue. An unreadable cell in an input field (UserMatchType == roleInput) throws a KvError that names the field and its text, instead of turning into 0. Non-input fields stay lenient and give 0. Empty cells need care. The test gives no prediction when an input is Null, so the gather has to report the first input field whose cell is present but empty. A field the row does not show (the cell callback returns nullopt) is not missing; it still counts as 0. Because the function now returns two things, it returns a small struct with the values and the missing name. In EditCell, a missing name sets Predicted to "N/A", shows "[field] has no value. No prediction." in the status bar, sets mEditWarned, and skips Predict.

For the display, TGInit records m_predictionForm from the predicted field's type. It falls back to Number for SFAM and when there is no predicted field. LoadCurrentRow and predict pass this form on. PredictionDisplay then calls BrowseLook::PredictionText, which handles "N/A" and the no-prediction marker and renders dates and times through SerialText, so the grid and the what-if row share one formatter. The number-column flags given to SetNumberColumns also need to change. Predicted counts as a number only when its form is Number, and a source column counts only when it is numeric in Veltra and its field's form is Number. Otherwise dates and times would be aligned and edited as numbers.

The out-of-range message should give the limit in the field's form, for example "(06:00:00)" for a Min of six o'clock. I still need to check that the range-message code formats the limit that way and does not print a raw serial.

For tests, I will write a what-if pass over every row of the open results for a time-valued X. Typing the tested X back in must reproduce the tested Predicted text. The row whose X is Null must give "N/A" and the missing-value status. A typed "12:00:00" must predict, "05:59:00" must be forced to the minimum with the time shown, and "24:30:00" must be refused as an invalid time. The existing edit test has to change as well. An emptied MainPrimaryKey used to count as 0; now it must give "N/A", make no Predict call, name the field, and mark the edit as warned.